Two checks in the leaf validation code, the general-leaf check and the reserved-parameter check, each carry their own copy of the same guard: report a leaf that has no values with MSG_LEAF_FORMAT and then skip it. Having two copies invites drift. I'd like one shared path for this, with the error text and the skipping behaviour kept exactly as they are today.

Today s_checkGeneralLeaf and the leaf loop in s_checkReservedParameter both test leaf->iValueCount <= 0. If it is true, each calls ERRLOG_ErrorNew(MSG_LEAF_FORMAT, leaf->sName, ...) with its parent name and bails out: the first returns, the second continues to the next child. Otherwise each takes &leaf->pValues[0] as first and switches on eLeafKeyword. The two copies do the same thing, so a fix to one (say a different message or a different count check) could easily miss the other. I'll fold this into a small static helper, s_FirstValue. It returns a pointer to the first value, or reports the error and returns nullptr. Each caller then only maps nullptr to its own control flow, return or continue. That way the helper doesn't have to know whether it runs inside a loop.

The condition I'm checking for is iValueCount > 0, which is the exact opposite of the old <= 0, so a negative count is still reported. The argument order to ERRLOG_ErrorNew stays the same, and so does the parent name passed in (parentName in one caller, P in the other). Output should therefore not change byte for byte. Existing tests that expect the MSG_LEAF_FORMAT text for an empty leaf should still pass untouched. I'd like a test that covers an empty leaf in both a general leaf and a reserved parameter. It should check that the error appears once and that the other children of the parameter are still checked.